The keyboard mapping window's layout is unstable. At some window sizes it switches between the stacked and the side-by-side arrangement when a recording starts, because the recording hint appears and changes the height the window needs. The same happens when the mappings note comes and goes. In the side-by-side arrangement the on/off switch is squeezed into the list's header and pushes out the run/stop button. The column is also wider than it needs to be. The arrangement should depend only on the room available, not on transient text. The switch needs a place of its own, and the list should get more width.

Today `regularMinimumHeight` adds up the upper panes' size hint, the lower pane's margins, the header row, the power toggle, the search row, five table rows and the spacing. It adds the lock note only when `lockNote_->isVisible()`. Because the upper panes' hint includes the recording hint whenever it is shown, the result grows when a recording starts. The caller compares it with the room available, so a window close to the threshold switches to compact mid-recording. Then the editor changes shape under the user's hands.

I want the measure to be the same whether or not the transient items are showing. For the recording hint, the editor now owns it directly rather than through the scrolling form. It should stay in view, and this also makes its contribution easy to subtract. If the hint is visible to the editor, I take its size hint plus the editor layout's spacing off the upper height. Then I always add room for three lines at the hint's font line spacing, plus one spacing. Three lines is a guess at how far the text wraps. It is not exact, but it is steady. For the lock note I do the reverse: when it is not visible to this view, I add one line of its font plus its top contents margin. I use `isVisibleTo` instead of `isVisible` so the answer is right before the window is shown, which is when the minimum is first applied.

In compact mode the header currently takes the power toggle in place of `runStop_`, which is then hidden. I would rather keep the header intact and put the toggle at the top of the upper column, left-aligned, because the narrow header has no room for it. Going back to the regular layout means taking it out of `upperLayout_`. I also reparent it to `listPage_` before inserting it after `headerRow_`, since moving it between layouts can leave it with the wrong parent. Then I show it explicitly, because reparenting hides a widget. `runStop_` is no longer hidden or shown by this code. I also narrow the column from 300–400 to 280–360 so the list gets more width.

The main window's chrome calculation should count the banner's wrapped height at the real width. Otherwise the threshold still moves with the banner. That belongs to the caller and needs to be handled there.

A test should check that the value `regularMinimumHeight` returns is the same before and during a recording, with the lock note both shown and hidden. It should also check that the power toggle sits in the column in compact mode and in the list page, visible, after returning to regular mode. Finally, it should confirm that the run/stop button is never hidden by this code.